The Expo provider's public functions repeat the provider name inside their own namespace: eas::eas_build_level, eas_build_row, eas_result and eas_builds_link. That stutters, and it doesn't match how other providers are being renamed. The Expo build-status test needs to follow the cleaner names so it keeps compiling and passing.

The Expo header is being reshaped around a provider descriptor. Its helpers drop the redundant prefix: eas_build_level becomes build_level, eas_build_row becomes build_row, eas_result becomes project_outcome, and eas_builds_link becomes builds_link. The old expo_query also becomes a namespaced query that goes through the shared request layer. This test file still calls eas::eas_build_level in the EasBuildLevel case. Once the header only declares build_level, that call no longer resolves and the test target fails to build. So I rename the call. The cases table stays as it is, because the status-to-level table has only been renamed and the whole-word exact matching is unchanged.

I also add the providers/registry.hpp include. The header no longer pulls in check.hpp, discovery.hpp or listing.hpp. It now includes descriptor.hpp and request.hpp. The EasCheck bench probably relies on registry-level declarations it used to get indirectly, and that still needs a check when compiling. Any other test calls to the old names, such as eas_result or eas_builds_link, need the same renaming. The test should keep pinning exact, case-sensitive matching: "finished", "CANCELLED", "" and " FINISHED" all map to Level::unknown.